The benchmark that plays ten bitmap strips turned 30 degrees about the middle of the page keeps its own copies of two helpers: a float-to-record-word conversion and a 2 x 2 four-colour STRETCHDIBITS record. The new benchmarks of drawings under a clip of many strips also need turned and plain bitmaps, and they live with the test picture builders. Both should draw the same bitmap record from one place. Two copies can drift apart, and then two benchmarks that are meant to be comparable would no longer measure the same drawing.

Right now this benchmark file defines two local `word` overloads. One copies a float's bits into a uint32_t through memcpy, and the other casts an int32_t. It also defines `quadBitmap`, which records a STRETCHDIBITS of a 2 x 2, 32-bit bitmap in four colours over a logical box. `turnedStrips` uses the float word for the world transform: the cosine and sine of pi/6, then 200 and 200 as the offset. It uses `quadBitmap` for the ten strips.

The clip shapes header is growing a sequence of small bitmaps, turned and plain, drawn under the strips' clip, so it needs this same bitmap record. I am moving `quadBitmap` there as an inline function and adding `floatWord` beside it. This file then pulls both in with using-declarations and includes clip_shapes.h, and `<cstring>` is no longer needed here. Making the header include this file's helpers instead would be backwards, because the tests header is the shared layer. The int overload of `word` is only a cast, so the shared `quadBitmap` can write `uint32_t(x)` directly and no second overload is needed. Negative x, such as `-length / 2`, still becomes the same two's-complement word, so the record's bytes should stay identical. The call sites change only from `word` to `floatWord` for the six transform values.

The words of the record must match the old helper exactly: offsets 80 and 120, 16 bytes of bits, SRCCOPY 0x00CC0020, planes 1 and 32 bits per pixel, and the four colours in the same order. Otherwise the turned-strips benchmark starts measuring a different picture. I'll check that the benchmark still builds and that `turnedStrips` reads back the same document as before. No new test is needed beyond the new benchmarks that use the shared helper.